The kernel's temporary files are made with mkstemp as "ipiXXXXXX" in $TMPDIR or /tmp, and the descriptor is closed right away. Later the store reopens the file by name. That means it has to guess whether the name still points to its own file, and a cleaner has no way to tell that the file is still in use. Scratch files should follow the same system rules the rest of the product uses. The kernel should keep hold of each file it makes until the data's release lets it go. Reopening should always reach the kernel's own file, and removal should never delete anything that has been put in its place.

Today ipiMakeTempFile builds a pattern from TMPDIR (falling back to /tmp, dropping a trailing slash), calls mkstemp, closes the descriptor and returns the path. The link between the name and the file it made is lost at that point. OpenOwnTemporary in the store then reopens by name with O_NOFOLLOW and checks regular-file, owner and link-count, trying to rebuild that identity after the fact. That check is a heuristic. It also leaves the file unlocked while it lives, so a cleaner that follows the system writer's rules cannot tell the file is still held.

I'll make the file through platform::MakeScratchFile, which by its header's account gives a fresh hidden name, made exclusively and locked. I'll keep its descriptor in a process-wide map from name to fd, guarded by a mutex. The map is heap-allocated and never destroyed, because releases may run during exit after static destructors. ipiOpenTempFile hands out an F_DUPFD_CLOEXEC duplicate of the held descriptor. Before that it calls platform::StillNames to confirm the name still refers to that file. It fails with ENOENT when the kernel holds nothing under that name and with ESTALE when the name has moved on. Duplicating means callers always get the kernel's own file. That lets OpenOwnTemporary drop its own stat checks and keep only fstat and the optional truncate. ipiRemoveTempFile takes the entry out under the lock. It then calls platform::RemoveScratchFile outside the lock, which removes only when the name still names the file, and lets it go.

The header comment needs rewriting, and the data's release path should probably call ipiRemoveTempFile instead of unlinking by name; that still needs a look. Tests should cover several things. A made file is reopenable and writable through the duplicate. Replacing the name with another file or a symlink gives ESTALE, and removal then leaves the intruder untouched. An unknown name gives ENOENT on open and false on remove. A second remove returns false.